Changing the clip region on a device context allocates a fresh region on every change. This happens every frame, and for every hole a caller clips around. The region type is also only reachable through the internal detail namespace. We want clip changes to reuse storage and the region type to be public, with drawing behaviour left unchanged.

Today CDC::setClip takes a shared_ptr<const QOR::detail::Region>, and SelectClipRgn builds it with make_shared from the CRgn's region. ExtSelectClipRgn also copies into a local Region. So each clip change allocates. I plan to keep spare regions in the base class, build the new clip in a spare, and swap it in. The replaced clip goes back to being a spare only when its use_count is 1, so a region that a saved state still shares is never written. Two spares cover a frame that selects no clip between two clips. The region also moves from QOR::detail to QOR::Region.

In this header that means retyping the selectClip override and the writeRegion parameter. The raster backend, the tests' fake backends, and the base declaration need the same retyping. Tests should check three things. Saving the DC, changing the clip, then restoring it brings back the original clip. Selecting no clip and then a clip reports the right bounds. A failed selectClip leaves the old clip in place.